Text in reports wraps differently from the layout designer: a word that fits its box in the designer spills onto an extra line here. For example, "20" in 19-pixel Courier measures 22 pixels there but 22.8 with exact advances. Line breaks should match the designer's, and glyphs should stay where they truly belong.

Today TextBlock keeps one QTextLayout per paragraph, laid out with the style's font and exact design advances, and wrapped at wrapWidth. The designer rounds each glyph advance to whole pixels at 96 dpi. A word sized to fit there is a fraction wider here, so it breaks where the designer did not. Widening the room by some slack would only guess at the error. Instead I'll find the breaks with a second font, fully hinted and with design metrics turned off, so the engine rounds each advance. I keep only the character count of each line in a small per-paragraph struct (text plus lengths), along with m_room. lineTexts() then slices the text by those counts.

draw() has to rebuild a layout with the exact font and force the same lines, taking the stored counts. A line that is slightly too wide with exact advances gets the width it needs, so it does not break again. It is then shifted so that right-aligned and centred text keeps its edge or middle as if the line had only its own room. Empty paragraphs still count as one line.

A test should check that "20" in 19-pixel Courier in a 22-pixel box stays on one line. It should also check the word positions in the PDF, which the new pdfWords helper reads through pdftotext -bbox.